The strand development routine reports problems in message boxes that tell the user almost nothing. It says "Error in Aps routine." and then something like "Case: E&M" or "The position X lies outside the girder segments." It does not name the section, the girder length, the strands affected, the values that are zero, or what the program does instead. A user who opens a damaged or odd design sees several of these boxes and cannot act on them. Each message should name the section, the numbers involved and the strands in plain words, and should say what the program assumes in their place.

Today ComputeStrandDevelopment shows terse texts through ShowDevelopmentMessage. For a zero pull fraction, fpu or strand area it says the area "is not scaled to the jacking force". For a zero-length tendon profile it names only the tendon number. For a section outside the segments it gives the position and nothing else. For a section off the girder it prints "Case: None", "E", "M" or "E&M", which comes from DebondCaseText. None of these give the inputs that caused them, and the case codes mean nothing to a user. The cause is that the messages were written for whoever was debugging the routine, not for someone reading a design.

I want every message to carry the numbers involved. The jacking force message should give the force, the pull fraction, fpu and As, and should say that one strand at the entered centroids stands in. The tendon message should give where the profile starts and ends, and the elevation taken along the whole girder: start cg plus the tendon's m_fZ. The off-segments message should give the section and the span the segments and closure pours cover, which means summing the segments to find where the last one ends. The no-full-stress message should explain that the strands are taken as undeveloped, with no area.

For the off-girder case I could simply spell out the case names. But the user thinks in strands, not cases, so I will build a small StrandsText helper from a group. It gives the count and elevation, then adds the debonding according to DebondCaseOf: at each end, either side of mid-length, or both. That leaves DebondCaseText unused, so I remove it from the header, from the source and from its test in this file, rather than keep a function whose only job was the old wording.

On edge cases: several stations can fall at the same section off the girder. In the test girder, stations land at -1.00, -0.90 and 101.00 ft, and each station shows its own messages. So the test should compare the set of texts said, not count them. The strand count prints with %.0f because the group stores it as a double. The off-segments message is still shown once, guarded by offSegmentsShown. The position test keeps its loop, which counts messages beginning "The section " and checks each against PrintfText of the new wording.

Other places need updating too. A comment in the design file tests mentions seven "Error in Aps routine" boxes and should describe them instead as boxes on strand development outside the segments. The format tests suppress -Wformat-nonliteral for the whole file, and that suppression is better scoped with push and pop around the run-time formats. That way the Format calls with literal formats in that file get checked by the compiler.

The tests should pin each text exactly, not just check that one message appeared. Where I assert a count of one, that should be an ASSERT, so that indexing Messages()[0] is safe. The exact strings to pin are: the jacking force of 30.00 kip with pull fraction 0.000, fpu 270.00 ksi and area 0.1530 in2; the section 73.00 ft outside segments running from 0 to 72.00 ft; tendon 1 starting and ending at 0.00 ft, taken at 12.75 in; the four strand descriptions at 2, 4, 6 and 8 in on a 100.00 ft girder; and the zero full-stress text.